Every compiled executable should not need its own block of memory for intermediate tensors. Executables compiled for the same device should share one scratch area, sized to the largest plan that can still run. Today, a process that keeps several compiled graphs around (for example the same network at different batch sizes) pays for the intermediates of all of them. It should pay only for the biggest one.

That shared memory should not be allocated until something actually runs. It should shrink once the largest executable is destroyed. Results must stay correct when executables that share it run from several threads, each with its own command queue.

A `Device` today carries its thread count, compute precision and detected CPU features, and nothing else. Each `Executable` holds a `Program` whose plan already records an `arenaBytes` total and a list of `arenaSlots`, each with an offset and a lifetime. So the planner packs intermediates into one block per plan. Where that block lives during `Executable::run` is what I need to change. It is probably allocated per executable or per run, so two live executables cost the sum of their arenas. I want the device to own a single `SharedArena`, created in the `Device` constructor and reachable through `sharedArena()`, that every run on that device borrows from.

I could instead give each `CommandQueue` its own arena. The threading test, though, makes one queue per thread on purpose, and the point is that memory should not multiply with queues or executables. So the arena belongs to the device. The arena cannot size itself from the current run alone. If it did, a small run followed by a large one would reallocate back and forth. So executables should register their plan size with the device's arena when compiled and withdraw it when destroyed. Capacity then tracks the largest plan still alive. Allocation stays lazy: nothing is held until the first run, and the arena grows then to the largest registered size. After the largest executable goes away, the next run gives memory back down to what the remaining plans need.

Sharing brings two hazards. First, concurrent runs from different threads must not write into the same bytes. The simplest correct approach is probably to hold the arena exclusively for the duration of a run, which serializes runs on one device. I think that is acceptable because each run already spreads its work over the device's threads, but I'll confirm how `run` uses the thread pool. Second, a run must not depend on leftovers. Since every slot is written before it is read within its lifetime, stale bytes from a larger plan should be harmless. I still want a test that runs small, then large, then small with a different value.

To make this measurable from tests, `Executable` gets an `arenaLayout()` that copies out the plan's `arenaBytes` and per-slot offset, bytes and first and last step. It returns empty for the reference executor, which keeps no arena. The arena itself needs a `capacity()` query. The network tests elsewhere can then check that slots live at the same time never overlap.

The tests should pin down these points. Capacity is zero before any run. After a small run, capacity is at least the large plan's bytes. After mixed runs, it stays below the two plans' sum. After the large executable is destroyed, capacity drops below the large plan's size but stays at least the small plan's. Every result is exact for simple values of (x+1)·x and (x+1)·x+x. A second test runs two executables of different sizes from four threads with separate queues, 20 iterations each, and checks every result.